The strict JSON reader for agent requests accepts input it should reject. The underlying parser treats a NUL byte as the end of input, so a valid request followed by a NUL, and anything after it such as a second request, is read as if only the first value were there. Stray bytes after a value are reported with the library's "expected end of input" wording, which is not what callers match on. Any non-whitespace byte after the value, NUL included, should fail with "trailing characters" at the right line and column. Whitespace after a request should still be accepted.

Today read_into runs the handler-driven parse and returns whatever error the Handler recorded, falling back to "malformed JSON" at 1:0 when the parse fails without one. The Handler rewrites library messages by cutting the text after ", column …: ", then passes it through display_text. Trailing garbage therefore comes out as "expected end of input". The NUL case is worse. The library stops at a NUL as though the text ended there, so it reports success and no error is recorded. A request with a NUL and then more text gets through. The fuzzer should check that only whitespace follows a request it reads, and it cannot do that while this passes.

I map the library's "expected end of input" to a single "trailing characters" wording so every stray byte reads the same. For NUL, once the parse succeeds with no error, I look for a NUL anywhere in the text. A NUL inside a string or between tokens should already fail in the parser as a control character or an unexpected end, so a clean parse means the NUL came after the value. I place the error at nul + 1, using the convention that the position names the byte before pos, so the reported column is the NUL's own 1-based column on its line. That needs the line and column computation available outside the Handler. I move it into a free error_at function and Handler::fail calls it, which keeps the number-lookback tweak in fail. I could instead pass the library a length-bounded view, but the parser's NUL-as-terminator behaviour probably can't be changed from here, so a check after the parse is simpler.

Tests should cover a NUL straight after the value, a NUL after whitespace and a newline with more text following it (line 2), the array form with two NULs, and the inventory remove request. They should also pin that a NUL inside an array or string keeps its existing message, and that "x" and "," after the value give "trailing characters" with exact columns. Existing expectations that use the old wording need updating.